The out-of-reach tests for presets.xml cover another account's files and a process out of file descriptors, but not a disk that fills up mid-write. We need a case where writing stops part-way, to confirm the file on disk is untouched, the user gets "File too large", and no temporary file is left behind. We also lack a case where another account's damaged file sits in the user's own folder: it should be kept aside and the user should still be able to save and delete. Every case should now check that no temporary files remain.

The parent test, TheFileIsLeftAsItIs, runs ChildStartsSavesAndDeletes in a child process for each case. ZELK_OUT_OF_REACH says how presets.xml is put out of reach. Today the child handles "descriptors" by lowering RLIMIT_NOFILE; for any other value, when running as root, it switches to another account. Afterwards the parent checks that the file's stamp and contents are unchanged and that no presets-unreadable file exists. Nothing here simulates a write failing part-way, which is how a full disk looks to the writer. Nothing checks that a failed write cleans up its presets_temp file either.

I will add a "file size" mode to the child. I can't fill a real disk in a test, so I lower RLIMIT_FSIZE. The limit is 40 bytes, so a write crosses it part-way: the first write comes up short and the next fails with EFBIG. The kernel would normally deliver SIGXFSZ and kill the child, so I set it to SIG_IGN first, which turns the limit into a plain error return. I read the usual RLIMIT_FSIZE at the start next to the NOFILE one and restore both before the child's checks run. That way gtest's own output is not cut short. The case's contents are the factory text with one extra user entry, so start-up has no reason to rewrite the file. The expected entry count is factoryPresetCount + 1, and every message must contain "File too large". The writer probably needs a guard that closes and unlinks its temporary file on every failure path. That needs a look on the writer side.

The second new case is an "account" case with no outOfReach file: another account owns a damaged presets.xml (the document with its closing tag cut off) in the user's folder. This is probably what sudo leaves behind. The protected-hard-links setting stops the damaged file being hard-linked aside, so keeping it aside must happen by rename. After the run, presets-unreadable.xml must hold the damaged bytes, and presets.xml must equal embeddedFactoryText(), since the child saves "new" and then deletes it. The expected reason is empty, and an empty string is contained in every message. So in the child I add an explicit check for this: when the reason is empty, both save and delete must have succeeded.

For this case the folder has to be chowned to the other account when running as root, even though no file is made unreachable with chmod. So I move the chown out of the outOfReach branch and apply it to every "account" case. The existing permission-denied and lock-file cases keep the same folder setup as before. I add a keptAside flag to Case, defaulting to false so the existing entries are unchanged. The kept-aside case checks its own outcome and skips the unchanged-file checks with continue.

For every case, the parent also asserts that no presets_temp* file remains in the folder. That is what pins down cleanup after short writes, EFBIG, EMFILE and permission failures alike.

Edge cases: the "file size" child must not switch accounts under root, and the new else-if comes before the root branch so it won't. The 40-byte limit is far smaller than the whole factory text, so the failure is certain. The lock file is created empty, so the limit should not stop the lock from being taken. Restoring the limits before the EXPECTs keeps the child's reporting intact.